The test helpers keep their own copy of the rule for measuring the widest unbreakable word of a wrapping label. It treats Han characters, CJK punctuation and full-width forms as break points, splits after hyphens, and drops a buddy label's access-key "&". The application's fit-checking code has a similar rule of its own. The two can drift apart, so a test could pass or fail on a label that the application judges differently. The tests should measure words exactly as the application does, from one shared definition.

In the test header, clippedTexts decides whether a word-wrapping label fits. It checks two things: heightForWidth must stay within the label's height, and longestWord(*label) must be no more than room + 1. The local longestWord strips single "&" marks with a QRegularExpression, but only when the label has a buddy. It then scans the characters, ending a word at spaces and around wide characters, and after a '-'. The fit-text code already has a file-local longestWord(text, metrics) that works on shownText(label), and showsWholeText uses it. So the same idea lives in two places, and the copies can drift apart. I have not compared their details, so whether they already give different results still needs a look.

I will expose a single entry point from fit_text, widestWord(const QLabel &), with its declaration and comment in the header. I will rename the internal helper to widestWordOf so it does not clash with the new function. showsWholeText will call widestWord too. The test helper will include fit_text.h and call widestWord. That lets me delete its own copy along with the QRegularExpression include, which nothing else in the file appears to need.

The test's room calculation stays the same: contentsRect width minus twice the margin and twice the indent. The only change in it is where the word width comes from. One behaviour may shift. The old helper measured with QFontMetrics(label.font()), while widestWord uses label.fontMetrics(). Those should agree, but it is worth confirming.

The test should pin down two cases: a buddied label whose "&" would otherwise widen a word, and Chinese text that breaks between any two characters. Existing clipping checks should keep passing.